When the recovery program is sent SIGTERM, SIGHUP or SIGINT, for example on logout or Ctrl+C, it dies on the spot. Its temporary folder, which can hold large copies of found files made for thumbnails, stays behind, and so can a half-written recovered file. It should instead stop any scan, thumbnail building or saving, remove what it was writing and its temporary folder, and exit with status 128 plus the signal number. Separately, a search of a drive where every sector fails to read should say the drive could not be read at all and ask the user to check the connection, not report a partial skip.

At the moment `CRecoveryApp::InitInstance` builds the window, calls `window.exec()` and returns 0. Nothing handles termination signals, so they keep their default action and the process ends without running destructors. Whatever the dialog owns that normally cleans up in its destructor, such as the temporary folder used for thumbnail copies, a scan thread or a file being saved, is simply left behind. The exit status also reveals nothing about the signal.

Doing the work inside the signal handler is not possible, because almost nothing is allowed there. I plan a small object, `CTerminationSignals`, that catches the signals and re-emits them as an ordinary Qt signal `received(int)` on the main thread. It has to exist before the window is created, so that a signal arriving while the window comes up waits until the event loop runs. From there `CRecoveryDlg::EndOnSignal` does the real teardown. It calls `RequestStop`, sets the scan flags' stop, asks a running save to stop, joins the scan thread, and stops and waits for the thumbnail builder. Then it calls `QCoreApplication::exit(128 + signal)`.

Calling `std::exit` would skip the dialog's destructor, which defeats the purpose. The real cause of the trouble is `window.exec()`. Its return value is the dialog result, not the application exit code, and a nested loop started by a message box or by a saving run waiting for an answer would not carry the code out. So I move the running into `CRecoveryApp::RunWindow`. It connects the signal to `EndOnSignal`, connects the dialog's `finished` to `quit`, shows the window application-modal and returns `QApplication::exec()`. Exiting unwinds every loop, innermost first, and the outer `exec` returns exactly 128 plus the signal number. Because `RunWindow` is public, tests can drive the same path the program uses.

There are a few edge cases. A signal can arrive while a scan thread is reading, while thumbnails are being made (possibly in the middle of copying a large found file into the temp folder), or while a save is in progress. A save may be blocked waiting for an answer on the GUI thread, so it can only finish once the loops have unwound, with its window waiting for it. The partially written recovered file must be removed, and the commands test covers that case.

The second issue is in `ReportScanEnded`. A scan that read nothing currently falls into the "N of the drive's M sectors could not be read and were skipped" message, which suggests the results are trustworthy when the drive is really gone. I add a branch ahead of it for a completed scan with zero sectors tested and some unreadable. It is probably the only case where `sectorsTested` is 0 with failures, but I should check how the counter is kept. That branch explains that every sector failed and asks the user to check the cable, card reader or card and search again.

For tests, a data-driven case runs `ScanThreadMain` through `CScanReportAdapter` on a fake 4096-sector disk. With 4096 bad sectors it must show the new message, and with 16 bad sectors the old one, both compared as exact text. The signal test points TMPDIR at a folder under the test folder and uses a 256 MiB card with a large thumbnail copy and a 64 GiB image whose scan runs long. It sends SIGTERM, SIGHUP or SIGINT to itself during thumbnail building or during a scan, then expects `RunWindow` to return 128 plus the signal and the work to have stopped. After the dialog is deleted, the temp folder must be empty. A watchdog keeps the loop from hanging if the signal is lost, and the test restores TMPDIR afterwards.